The large-package download test asserts a peak-memory bound unless the address sanitizer is on, but it only detects GCC's sanitizer macro. Under Clang with ASan the bound is still asserted and can fail spuriously. The check should recognize ASan on both compilers.

Right now the memory-bound assertions in LargePackageDownloadsAndInstallsInBoundedMemory sit under a check that __SANITIZE_ADDRESS__ is not defined. GCC defines that macro with -fsanitize=address. Clang probably does not and exposes ASan through __has_feature(address_sanitizer) instead, so Clang ASan builds still enforce kMemoryBound. ASan's shadow memory and redzones inflate peak usage, so the test can fail for reasons that have nothing to do with the updater.

I'll detect the sanitizer once near the top of the file and set a single project-prefixed macro, then test that macro where the assertions are guarded. The checks have to be nested: __has_feature must be tested with defined() first, because a compiler without it would reject the combined expression. Only the condition changes. The printed peaks and RecordProperty stay, and so does whatever the else branch does. Other tests in the project that gate on __SANITIZE_ADDRESS__ probably need a look too.